When a record folder's path is not valid UTF-8 (for example, a folder name carried over as raw bytes), saving fails with the message "File path too long", which is misleading and sends users hunting for a length problem that does not exist. The error should say plainly that the path is not valid UTF-8. Separately, on Windows, a stale temporary file left by an interrupted save should not be reused as is. Each save should start from a fresh temporary file that belongs to that save alone.

PathUnits widens the UTF-8 path and returns the wide length, but when Widen fails it returns SIZE_MAX. FormRecordPath then compares that against kMaxPathUnits, and the sentinel is larger than the limit. So a path that cannot be converted falls into the "File path too long" branch. The result (nullopt) is right, but the diagnostic is wrong. I give the sentinel a name, kNotText, so that PathUnits and its caller agree on what it means. I check for it before the length comparison and emit a distinct "File path is not valid UTF-8" message. Changing PathUnits to return an optional would also work, but a named constant keeps the signature and the existing callers unchanged. I still need to check whether PathUnits is used elsewhere in a way that relies on the overflow comparison. On non-Windows builds I need to confirm what Widen or PathUnits do, since the sentinel only appears when widening fails.

In WriteAndReplace, the temp file is opened with CREATE_ALWAYS, which truncates and reuses any leftover file from an interrupted save. I delete the temp path first and then create it with CREATE_NEW. That way the handle refers to a file this call just created, and the open fails instead of silently reusing one if something else recreates the file in between. The DeleteFileW result is ignored on purpose, because a missing file is the normal case. If the delete fails because the file is locked, CREATE_NEW fails and we return CreateFailed, which is the honest outcome.

Tests should cover two cases. First, FormRecordPath with a folder containing invalid UTF-8 bytes should return nullopt and log the UTF-8 message, not the length one. Second, on Windows, a save over a pre-existing temp file should succeed and replace the target with the new contents.